Ctrl+Plus (the "Zväčšiť" item) in the main window can make the layout larger than the window that already holds it. One press from the fitting scale pushes the layout past the window, scroll bars appear, and the operator, often running a projector, has to scroll to see everything. That larger scale is also remembered for the next start. Zooming in should stop at the size that fits. Pressing Ctrl+Plus there should keep the scale, show no scroll bars, and tell the user in the status bar why nothing changed. Zooming out, Ctrl+0 and remembering the choice should keep working.

Today the zoom is probably a percentage that multiplies the scale at which the layout fills the window, in steps of ten. The zoom test expects a window sized to fill at 1.5 to reach 1.5 × 1.1 after one Ctrl+Plus, so nothing caps the upward step. The downward step is capped. The test expects ten Ctrl+Minus presses to stop at 1.0, because 1.5 at 60 % would fall below the design. Only the lower bound exists, and the fitting scale is not used as an upper one.

The fix is an upper bound that mirrors the lower one. zoomIn will not go above the scale that fits, and at that point it writes a message to status panel 2 saying the layout is already at the fitting size. I could have let zoomIn still step up and rely on the scroll area, but that is exactly the problem being reported. Silently ignoring the key would leave the user unsure whether it registered, so a status message is better. The message text should live with the other view texts so the test can compare against the same constant. Ctrl+0 and the menu label describe "fits the screen" rather than "fits the window", so the header comments and the "Prispôsobiť obrazovke" caption probably need to match that wording.

One edge case is the choice that gets saved. Previously a zoomed-in percent could be remembered, and a value saved earlier could exceed the fitting size. That needs a look: the clamp in the fitting code should probably apply when a saved zoom is restored, not only when the key is pressed. Another is that Ctrl+Plus after a zoom-out must still step back up to the fitting scale and then stop there.

The test should pin down these behaviours. With the window filling at 1.5, Ctrl+Plus keeps the scale at 1.5, status panel 2 shows the fitting message, and neither scroll bar of ScrollArea becomes visible. One Ctrl+Minus gives 1.5 × 0.9, and the floor at 1.0 still holds. Ctrl+0 returns to 1.5. The remembered check should now end with one zoom-out after Ctrl+0, so a new window of the same size comes back at 1.5 × 0.9. The shortcut assertions stay as they are.